The main window's widgets, menus and actions carry object names that say nothing about what they are: Form1, SSTab1, Frame1 to Frame4, Text2, Text4, Label1 to Label5, List1 to List3, MnuFile, MnuSettings, MenuFileOpen, MnuOpenServerlog, MnuInfo, and so on. Some of these are misleading. "MnuSettings" is the TLM File menu and "MnuOpenServerlog" opens a SatNOGS CSV. The tests look widgets up by these names, so they are hard to read and easy to get wrong. Every object should be named for its role, with consistent capitalisation, and the tests should follow those names.

Right now MainWindow sets its own object name to "Form1". In buildMenus it names the File menu "MnuFile" and the TLM File menu "MnuSettings". The actions are named "MenuFileOpen", "MnuOpenServerlog", "MenuFileExit", "WriteCSVFile", "WriteTLMFile", "SaveCSVAs", "SaveTLMAs" and "MnuInfo". In buildControls the tab widget is "SSTab1", with pages named "SSTab1_page%1". The other controls follow the same numbered pattern: the chart group box, the three field frames, the counter and status line edits, the route, time and mask labels, and the three list widgets. Nothing in the names says what a widget does. This test file relies entirely on findChild with those strings, so a reader has to remember that "Label4" is the mask bytes and "List2" is the fixed-pitch ID lines.

I'll rename them by role. Form1 becomes MainWindow. SSTab1 becomes FieldTabs and Frame1 becomes ChartFrame. Frame3, Frame2 and Frame4 become StatusFrame, EpsFrame and AdcsFrame, matching which tab each sits on. Text2 becomes RecordCounter and Text4 becomes StatusLine. Label1, Label3 and Label4 become RouteLabel, TimeLabel and MaskLabel, and Label5 becomes MaskCaption. List1, List2 and List3 become IdList, IdLines and SelectionList. For the menus and actions: FileMenu, TlmFileMenu, OpenKissfile, OpenSatnogsCsv, Exit, WriteCsvFile, WriteTlmFile, SaveCsvAs, SaveTlmAs and Info. For acronyms I use camel case (Csv, Tlm) so the names read alike. One alternative is to drop object names and have the tests use the accessors MainWindow already offers, such as statusLine(), recordScrollBar() and optionButton(). But not every widget has an accessor, and object names also help when inspecting the UI. Renaming keeps the lookup style the tests already use and only changes its meaning.

This is a pure rename, so all captions and texts stay exactly as they are: "Open Kissfile", "Write CSV File", "Info", the tab captions, "mask:". Geometry and behaviour also stay the same. The one risk is a string I miss. findChild returns null for an unknown name, and most tests dereference the result straight away, so a missed rename crashes rather than failing cleanly. I have to grep every test file and the window sources for each old string. That includes the load-run and layout tests, the page names under FieldTabs, and any stylesheet or settings code that might key on object names, which still needs a look. The "Exit" action now shares its name with its text, and "Info" likewise. That is fine, because findChild only searches by object name.

The change also has to reach the other test files, not only this one. The load-run test uses the counter, the chart frame, the ID lists, the route, time and mask labels, and the write and open actions. The layout test uses the counter, the labels, the tabs and the three field frames. Both need the new strings in the same pass as the window code.

In this file the checks stay as they are, with new names. startsEmptyOnTheSecondTab pins the window name, the tab count and captions, the empty labels and counter, the mask caption, the hidden selection list, and the fixed-pitch ID lines. layoutFollowsTheTwipsGrid checks that option buttons 7, 53 and 78 have StatusFrame, EpsFrame and AdcsFrame as parents. menusCarryTheirNames checks both menus and the open, exit, write and Info action names alongside their unchanged text, and that Info is a plain action on the bar rather than a menu. Keeping the text checks next to the name checks shows that only the identifiers moved. The scrolling and keyboard tests keep reading the counter through RecordCounter.

One small reformat: the loop over empty names in selectingBeforeAnyLoadShowsTheEmptySlot now needs longer strings. I'll wrap it onto two lines so it stays within the line length.